Today setCommCryptKey checks a channel key only against the size of the channel record. A key shorter or longer than the 16 bytes the channel cipher uses is therefore sent on to the module. Depending on the module, the call then fails in a module-specific way, or the host and module may stop agreeing on the key that is armed. A key whose length does not match the cipher should be refused up front with COS_DATA_LEN_ERROR. Nothing should reach the module, and whatever key is armed should stay active on both sides, so encrypted commands keep working.

Right now the only size guard before the 0xB5 key command is the CmdCryptParam buffer size. That is why the old test used a 24-byte key to get a refusal back. The test says the module takes only 16-byte keys, expects COS_DEV_FP_COMMON_ERROR, and relies on the module rejecting the key. So lengths the record can hold but the cipher cannot use reach the module. The framing layer has a matching weakness: a record holding a shorter key or IV could be topped up with stale buffer contents.

I want the check on the host, against the cipher's key length, before any request is built. An oversize-only bound is the shape the code already has, and tightening that alone would still let short keys through. Leaving the decision to the module makes the outcome depend on module behaviour. The host side also has to keep the active CmdCryptParam untouched on refusal, so a prior good key survives. The same rule probably belongs in every variant's setCommCryptKey (serial, MOH, WBF, Halbo) and in wrap/unwrap, which should refuse a key or IV that is not 16 bytes. Each of those needs a look.

In this file, the refused-key test now needs the module itself to refuse a correctly sized key. I script 0xB5 to answer with status 0xE2 and keep the expectation of COS_DEV_FP_COMMON_ERROR with a plain channel. A new test arms a good key and then tries lengths 1, 8, 15, 17, 24, 32, 128 and 129. These cover the edges just below and above 16, common sizes, and the buffer bound on both sides. For each length it asserts COS_DATA_LEN_ERROR and no new traffic. It also checks that the same record stays active with the good key on both host and model. Finally, an encrypted controlLED call must still succeed with no protocol errors.